Every offline twin of a menu is declared by repeating the source menu's name as a string literal, with "_OFFLINE" typed on by hand, next to a variable whose name already says the same thing. Across the menu headers this is hundreds of hand-kept copies. It is noisy, it pushes many declarations onto two lines, and it invites drift: a typo or a copy-paste slip gives a twin a name that no longer matches its source, and nothing flags it. The offline name should come from the source menu itself, so it cannot disagree with it.

Right now each offline menu is built with twin(source, u"source_OFFLINE"), and some also take a trailing array of Edit entries such as qualify, leave_out or qualify_every_item. The second argument is always the source menu's own identifier string with "_OFFLINE" appended. Nothing enforces that. SupervisionMenu_Menu_OFFLINE, versionInfoBlock5_Menu_OFFLINE, supervisionBlock12_Menu_OFFLINE and the rest all repeat the same pattern, and the other menu headers (input, service, measured variables, display, the DTM offline root) do the same. Because the literal makes the lines long, clang-format wraps many of them.

The cause is that twin has no way to build the name on its own. It takes a Menu by value or reference, and at that point the source name is only a runtime-looking u"" pointer inside a constexpr object. Joining two strings inside a constexpr function that returns a Menu needs storage that lives as long as the Menu. A plain function argument cannot provide that, because the buffer would have to be static and belong to that one source menu.

So I want a function template that takes the source menu as a non-type template parameter: offline<SupervisionMenu_Menu>(), plus an overload that also takes the edits array. A template parameter of class type, or a reference to a constexpr object with static storage, lets me hold a static constexpr char16_t array per instantiation. That array holds the source name with "_OFFLINE" on the end, and the resulting Menu can point at it safely. The name then always follows the source. I keep twin as the underlying builder and pass the derived name through, so the edit semantics stay exactly as they are. A macro could also paste the suffix, but it would put a preprocessor layer over code that is otherwise typed, and it would not check that the argument is really a Menu. A constexpr template also keeps everything usable in constant evaluation.

There are edge cases. The buffer length has to be computed from the source name's length at compile time, with room for the terminator. Menus are referenced by name elsewhere: OfflineMenuDTM_items lists menu(u"GroupSelect_Menu1_OFFLINE"), and OperationGroup's edits leave out u"hmiBlock16_Menu". Those lookups must still resolve, so the generated name has to match the old literals character for character. I also need to check that the template parameter form works with the compilers in use. Passing a reference to an inline constexpr object should be accepted, but I will check whether Menu can be a structural type or whether I pass it by reference. Identical template arguments across translation units should fold into one instantiation, because the variables are inline.

Every twin(X, u"X_OFFLINE"...) call across the menu headers changes to offline<X>(...). The edits arrays stay where they are and keep their contents. Each call site without an edits array that used to wrap now fits on one line.

A test should pin down that offline<M>().name equals M's name followed by "_OFFLINE", and it can do this as a static_assert on a few menus, including ones that have edits. It should also check that the items and edits give the same result as the old twin call, for example that supervisionBlock12's offline twin still leaves out SUPERVISIONRST and qualifies the simulation entries. A check that every name referenced through menu(u"..._OFFLINE") still resolves would catch any mismatch in the suffix.